Every note's text is held in memory for the whole session as UTF-16, which takes about twice the room of the mostly-ASCII UTF-8 that the files and the index already store. Note bodies should live in memory as UTF-8. Writing the index must keep working without converting each body back and forth.

Note::body is becoming a UTF-8 holder in place of a QString, so the index writer here has to stop treating it as a QString. writeNote passes note.body to object.member("body").string(...). That would still compile through the implicit QString conversion, but it would decode the whole body to UTF-16 only so the JSON writer can encode it again. Passing note.body.view(), a QUtf8StringView, avoids that step. It assumes JsonText's string() takes a string view that can carry UTF-8, which I still need to check.

In IndexFile::encode the size estimate calls note.body.size(). The type no longer has size(), and byteSize() is the better measure anyway because the output is UTF-8 bytes. A test should round-trip a note with non-ASCII text, such as accented letters and emoji, through encode. The body must come back byte for byte, and escaping must match what the QString path produced.